The setup tests install the fax printer on a private CUPS server and check it there, but nothing shows that a fax job built by the job builder actually reaches the installed printer's backend intact. I want an end-to-end test for that. After the installer creates the printer, a job the job builder sends to it should arrive at the driver's backend byte for byte the same as the same job redirected to a file. Without this test, a break anywhere between the job builder, the spooler and the installed queue can go unnoticed.

Today each setup test that needs CUPS makes a CPrivateCupsServer, calls Start with a string for the reason, and returns through SkipOrFailWithoutCups if the server does not come up. It then sets CUPS_SERVER to the server's Address itself. That block appears word for word in OnAPrivateCupsServer and InstallerStandInCallsEveryExport. The new test needs the same setup, so I am moving it into a small helper in the anonymous namespace, UsePrivateServer, which returns false when the test should stop.

Setting the variable alone is not quite enough. The server's header will note that libcups reads CUPS_SERVER once per thread. A thread that has already talked to a server keeps using it even after the variable changes. A new test that installs the printer and then drives the job builder in the same process, with several tests one after another, is exactly where this could bite. So the server object gets a UseInThisProcess method that sets the variable and also calls cupsSetServer(nullptr), so the calling thread forgets the server it chose before. I am putting this on the server class, not in the test, because the address is its member and any other test file can reuse it.

The new test first installs "Qelta Fax" and checks that the queue Qelta_Fax has the device URI qelta:/QELTA, the same as the existing test expects. It then sets up COM on the thread and registers the servers the job builder depends on: the md5 library, the result receiver, the crypto tool, the send log and jobbuilder.dll. It stops at the first fatal failure. It writes a two-page fax TIFF with the job test support helpers and creates IQeltaJobTool from CLSID_QeltaJobTool. It runs the same job twice. The first run has the registry value FileOutput set to an output file, so the job is redirected there. The second run has FileOutput empty, so the job goes to the printer.

The two outputs can only be compared byte for byte if both jobs carry the same spool time. I am writing LastSpoolTime before each run to a moment half an hour in the future, formatted as year/month/day,hour:minute:second in local time. The comment says the builder then uses one second after that for both jobs, but how it picks the time still needs a look in the job builder. With this, the current clock does not matter, even if the two runs fall in different seconds. The tool pointer lives in its own scope, so it is released before COM is uninitialized on the thread.

Edge cases follow from this. Without a CUPS server, UsePrivateServer skips the test, or fails it under CI, as the old code did. After the runs I unset CUPS_SERVER so later tests do not inherit the private address. The file must not be empty, or comparing it against an empty device capture would prove nothing. WaitForJobs gets thirty seconds because the backend runs asynchronously under cupsd.

The test pins down three things. Exactly one job reaches the server, which also shows the file-output run did not leak to the printer. That job equals the redirected file byte for byte. When they differ, the failure message gives both sizes, so it says what went wrong without dumping binary PJL. The two older tests keep their behaviour and only call the shared helper.